A GIF or XBM file that ends early is currently accepted, probably because Qt's decoders for these formats give no error or warning when the data runs out. The picture reader then returns a bitmap whose missing pixels are made up, and nothing tells the user. Such a file should be refused with a plain message: "the GIF file is cut short" or "the XBM file is cut short". This matches how damaged JPEG and PNG files are already refused. A complete GIF must still read correctly, with every pixel taking its palette colour.

Today DecodeWithQt refuses a picture in two cases: when reader.canRead() fails, or when the DecoderWarnings collected during decoding are not empty. That covers JPEG and PNG, whose decoders complain about truncation. Qt's GIF and XBM handlers probably stay silent instead, so a half file comes back as a normal image. My plan is a separate end-of-file check, WhyCutShort in platform/PictureEnds.h. It takes the format Qt detects from the content and the raw bytes, and it runs after canRead and before the size and allocation checks, failing with the reason it returns. Asking the reader for the format, rather than using the requested one, means the check follows what Qt actually recognises. Checking the bytes myself is the only option here: there is no warning to wait for, and the decoded image cannot show which pixels were invented.

The project has no GIF fixture, so I will add a GifFile builder to the testing files. It writes one image with a 256-colour global palette given as 0xRRGGBB. To avoid real compression, every pixel becomes its own 9-bit LZW code, and a clear code is sent before the decoder's table would need 10-bit codes. The data is split into sub-blocks of at most 255 bytes and followed by the trailer.

The tests need to pin down three things. First, a 40 × 30 GIF whose pixel k uses entry k % 256 reads whole. Sample pixels at 0, 1, 255, 256 and the last one, which cross the wrap of the palette index, and check the colour channels in the order the bitmap stores them. Second, the same GIF cut to half its length gives the GIF message. Third, a short XBM gives the XBM message. I will also add a plain GIF to the crafted-file set used by the other test suite, so GIF input is exercised there as well.